The channel cell list in the song model is no longer a plain vector of events, and rows from 65536 up are stored apart from the rest. The compiler test helper that looks up a cell by pattern, channel and row returns a pointer into that list, which it cannot keep doing. The lookup should keep working for the compiler tests, with missing cells still reported as absent.

Today `Compiled::Cell` walks `p.Channels[channel].Events`, binds each element by const reference, and returns `&e` for the matching `Time`, or nullptr when the pattern, channel or row is missing. That relies on `Events` being a vector of `TXMEvent` whose elements have stable addresses. `Events` is now a `TXMCells`, and far rows are kept separately from the near cells, so iteration probably hands out `TXMEvent` values or something that only converts to one, not references I can take the address of.

I'll return `std::optional<TXMEvent>` by value and iterate with `const TXMEvent e`, which works whatever the iterator yields. Absence becomes `std::nullopt` in all three places. A copy is fine because callers only read through a const pointer. `->` and truth tests still work on an optional, but any caller that compares the result with `nullptr` needs a look. The existing compiler tests that use `Cell` should pass unchanged.